Port locking hangs or misbehaves when the lock file's name in the shared lock folder is taken by something other than a plain file. A FIFO there makes opening the port block forever, and a symbolic link or folder gets followed, read, or even deleted as if it were a stale lock. Opening should instead fail promptly with "busy" and leave that entry in place.

Today readLockPid opens the lock path with only O_RDONLY and O_CLOEXEC, treats any open failure as "no lock" (0), and reads whatever it reaches. A FIFO with no writer blocks that open indefinitely. A symlink is followed to whatever file it names. A result of 0 leads acquire to unlink the path and take over. Because anyone may create entries in the lock folder, the lock's name can't be trusted to be a regular file. I'll open with O_NONBLOCK so a FIFO can't stall the open, O_NOFOLLOW so a link makes the open fail, and O_NOCTTY in case the name is a terminal device. I'll then fstat the descriptor and require S_ISREG, which also catches folders that open successfully for reading. I prefer checking after the open over an lstat beforehand, because the fstat describes the very object I will read.

Only ENOENT still means "no lock". Any other open failure, and any entry that isn't a regular file, returns a distinct sentinel that the header exposes as kForeignLock (-1), so holder() can report it too. In acquire, that sentinel throws SerialOpenError with EBUSY, the same as a live holder, and skips the unlink so the entry stays put. One consequence is that an unreadable lock file, such as one failing with EACCES, now refuses the port instead of being removed. The header comments for acquire and holder need updating. The test should put a FIFO in the lock's place, run acquire under a timeout so a hang shows up as a failure, expect EBUSY and the sentinel from holder, repeat with a symlink, and confirm neither entry was removed.